A new photo document always opens at the fixed standard client size, however large the main window's work area is. On a big screen the portrait sits in a small window, and the user has to resize it before doing any real work. Users want an option, stored with the other preferences and shown as a check box, that opens new photos as large as the work area allows, at the photo's own shape and wholly inside the area. A hairstyle placed on such a window must land on the same spot of the photo, at the same size, as it would in a standard window. Normal Size must still bring back the standard window.

Right now PhotoDocument::createContents sets m_clientSize to the next-hairstyle view size plus the 2-pixel border, or else to a hard-coded 243 by 315. That same literal also initialises m_clientSize in the header. Nothing about the work area reaches the document, so a fresh photo can never open larger. I want a named standard size that the document, the Normal Size path and the tests can all refer to. I also want a pure function that turns a photo size and an available room into a client size. That is photo.scaled(room minus the border, KeepAspectRatio) plus the border again, and it falls back to the standard size when the photo is empty, when no room is given, or when the room is smaller than standard in either direction. Keeping the function static and free of widgets makes those cases easy to reason about.

The room itself belongs to the main window, not the document. The MDI viewport is the outer limit, but the subwindow adds its frame and title bar. So I take PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight off the viewport size, and I pass the result in the DocumentSource as workArea. CreateDocument only fills it in when OpenPhotosFitted is on and the source is not a next hairstyle, because the next-hairstyle window deliberately copies the previous view's size. I thought about having the document query its parent for the room instead. That would tie createContents to MDI geometry and make the standard-size fallback harder to trigger cleanly, so passing the room in keeps the document unaware of where it lives.

Order matters. The comment in createContents already says the view must take its size before the hairstyle is laid on it, so the placement is read at the shown zoom. The fitted size therefore has to be decided at that same point, not applied later by resizing, or the hairstyle would be fitted to the wrong scale.

Other pieces follow. The state needs an OpenPhotosFitted flag, and restoreSettings reads it via an OpenPhotosFittedFromText helper, which probably defaults to on when nothing is stored, like FitEachHairstyle. The preferences dialog needs a CheckOpenPhotosFitted box saved with BT_GRAVAR. I am generalising the preferences storage test to run over both options and find each check box by name. The shared fixture has to store the option off, because the existing suites assume the standard document size.

The new test, at two screen sizes, should pin down several things. A standard document opens at exactly the standard client size. A fitted one is larger than 243 by 315, stays inside this main window, and has its subwindow frame within the viewport. Its photo view matches the photo's aspect ratio to within about one pixel of rounding. It should also confirm that the same hairstyle placed with fitting on lands within 2% of photo width of the standard window's centre, and that its drawn width, scaleX times the overlay's natural width, agrees to that same tolerance. Finally, Normal Size must return the fitted document to the standard client size.